The main-window design test compares every control against hand-copied tables of twip positions, sizes, captions, tooltips, fonts, colours and line ends. Any small layout change breaks it, and the test still cannot tell whether the window actually works: whether each control sits inside the window, clear of the others and in plain sight. We want the test to check that the layout holds together in every state of a match (start-up, logged in, playing) with the options panel open. It should also check that the hidden portrait store stays below the visible window.

Today Form1Test checks the design through three constant tables. designControls holds 30 entries with left, top, width, height, caption, tooltip and font. designColours holds back and text colours, and designLines holds the 13 line ends. The loop looks up each named child and compares its place and size within `near`. It also checks enablement, label alignment and visibility. Every number comes from the designer, so moving one control by a few twips breaks the test. Yet a layout where two controls collide, or one falls off the edge, passes as long as the numbers match. The test pins coordinates when what matters is the properties of the layout.

My plan is to replace the coordinate tables with a check for layout faults. I will keep the structural checks that still carry meaning. I walk the client's children and skip non-widgets, `toolkit::Line`s, anything hidden, and the four names in `hidden`: startme, Stopme, Flame(4) and Image2(9). For each control that is shown, I keep the enabled rule (only List1 is disabled) and the label alignment rule. The hidden names get their own loop, which checks that each one exists and is not visible to the window. That keeps the "missing" guarantee for them. The checks on the frame shape of `no` and on the hidden portraits stay as they are.

The geometry work goes to a shared helper in support/layout.h, which I call as `testing::layoutFaults`. It returns a list of fault descriptions, so a failure says exactly which control is wrong and how. The results test uses the same helper with explicit allowances. It passes pairs that may overlap, such as the flame over the loser and pictures on the Blue band, plus controls that are expected to be parked. The design test calls the plain form on the whole window. I could have hard-coded overlap pairs here as well, but the main window in its normal states should need none.

In the new test, layoutHoldsInEveryState, I first call `Gameset_Click` and confirm that Gameset is checked. Closing the options panel cuts it off, and faults reported against a clipped panel would be noise. I then check three states: start-up, after `login(Character::Wilfo)`, and after `startme_Click`. QVERIFY2 inside the `check` lambda only returns from the lambda, so after each step I test `QTest::currentTestFailed()` and stop early. Otherwise the later states would run on top of a failure and pile up misleading messages. Each message carries the state name and the joined faults.

The portrait store sits below the window on purpose, so a plain in-window check would wrongly flag it. For each cast member and each role I take `characters::portraitSpec`. Where one exists, I check that its `store.top` is at or below `toolkit::heightTwips` of the client, and name the control on failure. This replaces the store table in the characters test. That test now builds names with a `controlName` helper from `ControlName`, so both tests read the same spec instead of copying numbers.

In doing this I am deliberately dropping the per-control tooltip, font, caption, colour and line-end pins from this test. Whether any of them should be kept elsewhere still needs a look. What the new test has to pin is this: every visible, non-line control passes the layout check in all three states with options open, the hidden controls exist and stay hidden, and no store portrait starts above the bottom of the client.